Decoding frames scaled to odd widths can corrupt memory. The scaler's vectorised code writes a little past the end of each destination row and past the last row. Today it writes straight into the QImage's pixel buffer, so it can write beyond that allocation and crash or leave bad pixels. Decode must produce correct images at any output size without writing outside its buffers. A failed scale should be reported as an error, not ignored.

Right now MediaFile::Decode creates a QImage of fw by fh in Format_RGBA8888. It passes image.bits() and bytesPerLine() straight to sws_scale as the single destination plane. The return value of sws_scale is thrown away. When fw is odd, the row is only about fw*4 bytes wide, but swscale's SIMD paths store in wide chunks that spill past the row end. On the last row that spill goes past QImage's allocation. I could try padding the QImage, but QImage owns its stride and allocation. Constructing one over a custom buffer ties its lifetime to that buffer, and out.Image is moved out of the function.

So I scale into a scratch std::vector instead. Its stride is FFALIGN(fw*4, 64), and it holds one extra row plus 64 slack bytes. Then I memcpy fw*4 bytes of each row into image.scanLine(y). The copy costs something, but it keeps the image self-contained. I also check that sws_scale returns fh and set out.Error otherwise. That check runs before the QImage is allocated, so a failed scale allocates no QImage. A test should decode at odd widths, say 1, 3 and 641 pixels, under a memory checker. It should expect no out-of-bounds writes and pixels that match a reference. Even widths should behave as before.